Every piece of the headless host's shared bookkeeping goes through one host-wide mutex: suite acquire/release counts, block allocation tallies, misuse notes, progress and abort counters, plugin worlds, effect references. Each caller has to remember to take that lock by hand before touching `books` or the other shared state, and the lock also serializes unrelated work across render threads. A forgotten lock is an easy data race, and nothing stops it at compile time. Each piece of shared state should carry its own protection, so that it cannot be reached without that protection.

Right now `acquireSuite`, `releaseSuite`, `allocateBlock` and `freeBlock` each take `std::lock_guard` on `host->mutex` and then edit `host->books` directly. The same pattern appears in `noteMisuse`, `abortCheck`, `reportProgress`, `newWorld`, `disposeWorld` and `destroyInstance`. One mutex guards books, `plugin_worlds` and `effect_refs` together. Nothing ties the data to the lock except convention. `destroyInstance` shows the result: it holds `h.mutex` while it walks `inst.checked_out`, which really belongs to the instance.

I'm turning `books` into a guarded value that can only be reached through `with(callable)`. That call locks internally and passes in a `Books&`. `plugin_worlds` gets the same treatment, and the reference lists get a `takeIf` that pulls out matching entries under their own lock. I prefer this to keeping one mutex and adding comments or annotations, because it makes the unlocked path impossible to write. Splitting the state also means books updates no longer contend with world bookkeeping. The return value of `with` carries the `SPErr` back out, so `acquireSuite` and `releaseSuite` can return from inside the lambda. Every return in those lambdas has to produce the same `SPErr` type so the lambda's return type deduces cleanly.

In `acquireSuite` I now compute the `findSuite`/`withheld` lookup before taking any lock. That's fine only if the suite table and `options` don't change after setup, and that still needs confirming. The behaviour for a withheld suite under `NullWithoutError` has to stay the same: record the refusal, count an acquisition, return `kSPNoError`, and leave `*suite` untouched. `releaseSuite` still flags a release past the acquired count as misuse.

Beyond this file, several other places need the same rework. The host's own helpers move over. `disposeWorld` now decides under the worlds lock and records misuse or counts afterward. `destroyInstance` locks `inst.mutex` for the checkout count and reports through `noteMisuse`. The destructor stops deleting the reference lists by hand, which presumably means the container owns them now. Any leftover direct use of `host->mutex` has to go, or the build should fail.

Tests should cover three things. Balanced acquire/release counts. A release without an acquire being recorded as misuse. Block allocate and free counts staying equal under concurrent allocation from several threads; a race detector would catch any leftover unguarded access.